Several test files spell crawl-setting keys such as "startingUrl", "runJS" and "numberOfThreads" as hand-typed string literals. A typo or a renamed key would let these tests quietly write or read the wrong setting. They should use the project's shared key names, so tests and engine cannot drift apart.

Right now this test's fixture builds the site settings file with a QVariantMap whose starting URL key is the literal QStringLiteral("startingUrl"). That file is written with PropertyList::writeXmlFile and opened through applicationOpenFile. If the engine's key ever changes spelling, the fixture still writes the old literal and the crawl may not start. The failure would show up as a timeout in the wait rather than as a compile error. Other tests repeat the same pattern, and some compare against u"runJS" and similar keys too.

I'll include engine/CrawlSettingKeys.h and use crawlKey::startingUrl in place of the literal. The "name" key stays a literal here. I'll also move the WindowTestSupport include up into sorted order beside the other app headers. Behaviour shouldn't change: the file written should hold the same key string, so the test should keep passing as before. I still need to confirm that crawlKey::startingUrl really is "startingUrl". The sibling test files get the same treatment, including the map lookups in the handoff and headless tests, so they all agree.